The reinstall test checks that cancelling or an untouched run leaves the Brask target folder unwritten by comparing its modification time before and after. On file systems with coarse timestamp granularity, a quick create-and-remove inside the folder can leave that time unchanged, so the check can pass falsely. The test should reliably catch any write to the folder.

Right now tst_Reinstall::reinstall records QFileInfo(target).lastModified() just before the run and compares it afterwards. If something is made and removed again within the same clock tick of the file system, the folder's time looks untouched and the comparison is meaningless. My fix is to backdate the target to a fixed moment, 1000000000 seconds after the epoch in UTC, before the run. Any later write then moves the time forward far enough to show up, whatever the granularity. For that I need a test-support helper that sets a file's or folder's last-written time. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders work, converts to FILETIME ticks since 1601 and calls SetFileTime. Elsewhere it calls utimensat with AT_SYMLINK_NOFOLLOW, which sets access and modification times to whole seconds.

Setting the time can fail, for example on an immutable folder, or the target may not exist. So the helper returns false instead of failing the test, and the later comparison runs only when the time was actually set. The tree comparison still runs whether or not the time was set. The header needs to include QDateTime for the declaration.